The plant-form benchmark's plain-update step writes its bill rate changes through the form's own database connection. That makes the form see them as edits from another user on the row it is editing, which muddies what the benchmark measures. The plain side should run on its own separate database so that its writes stay independent of the form.

Right now `Bench::PlainUpdates` takes `*form->app.Database`, the connection that the `CPlantView` form also uses. It opens a `CDaoTransaction` on it and rewrites the rate for every id in `billIds`. Because those writes land in the same `plant.mdb` the form has open, the form probably treats them as someone else changing the row it is editing. So the "plain" path is no longer measuring plain updates. It is mixed up with the form's conflict handling. Opening a second connection to the same file would not help, since the writes would still hit the form's data. What I need is a separate file.

So after the setup that builds and closes the seeded database, and before `FormApp` opens `path`, I copy the file to `bare.mdb` in the same `QTemporaryDir` using `std::filesystem::copy_file` (this needs `<filesystem>`). I open a `CDaoDatabase` member on that copy and have `PlainUpdates` use it. The copy has to happen after `db.Close()` so the file is complete, and before the form opens it. The bill ids stay valid because the copy is identical. The fresh temp dir means `bare.mdb` does not exist yet, so the default copy options do not fail. A check should confirm the form's rows stay unchanged after plain updates.